The test helper that builds fake VICE snapshots takes a struct called SnapshotSpec, and tests name their instances spec. The struct holds the snapshot's actual contents (RAM, colour RAM, VIC registers), not a specification. It should be named SnapshotContent so tests read honestly.

Today the helper header in the korv::test namespace declares a struct SnapshotSpec. It carries 64 KB of RAM, the port bytes, a mainCpu flag, colour RAM and 48 VIC registers, and makeSnapshot(const SnapshotSpec&) turns it into a VSF byte array. The tests fill those fields with the bytes they expect to read back. That is content, not a spec, so the name misleads. Renaming the type to SnapshotContent makes it say what it holds. I keep every field and the function name makeSnapshot unchanged, so the byte layout the tests depend on stays the same.

This is a pure rename and leaves behaviour alone. Every use has to follow: the declaration and definition of makeSnapshot, the loader test (which keeps its local name s), the viewer export test, and the Koala decoding test in this file. In this file I also rename the local from spec to snap, so the variable matches the type. The other test sources probably need a grep for leftover SnapshotSpec uses. No new test is needed. The existing tests compiling and passing confirms the rename is complete.